The test that refuses unloading the libraries during a run waits for the first write report. On a fast clip the run can end before any report arrives, so the test fails spuriously. The run needs to stay in the writing stage long enough for a report to arrive, every time.

Today the test starts the encoder on the clip with the plain kJoin options. It then waits up to 60000 ms for either `writing` or `ended`, and asserts `writing` with the message "the run ended before its first report". Nothing stops the run from finishing first, which is most likely on a short clip or a fast machine. The failure then says nothing about unloading. I could lengthen the clip or loosen the assertion. The first ties the test to the input, and the second would quietly stop testing the refusal during a run.

Instead I slow the run itself. I install an OnFrameInput hook that sleeps 10 ms per frame, and add " -FrameInputHook" to the output options so the hook actually runs. I need to check that this option is what enables the hook. The test should still require `writing` to come first and still expect the unload to be refused mid-run. The added per-frame delay has to stay well inside the 60000 ms wait.